The single test for logger actions while the Ostra unit is connected covers two separate things: a logger Stop that runs while the keep-alive goes on, and a logger connect that fails. When the first part breaks, the second never runs. The failure case also only ever goes through Stop. I want each scenario checked on its own, and I want the failed connect tried through a different logger action (upload of new data). After that failure the logger session must be gone, and Status and Retrieve Settings must still wait in the progress dialog.

Right now ALoggerActionWhileConnectedLeavesTheOstraActionsWorking does everything in one body. It starts a tellursim logger whose STOP command is held by a wait fault. It starts an ostrasim unit and builds the form with three port names: the unit, the logger, and a nonexistent "/nonexistent/ttyLogger". Then it connects and selects the logger port. It triggers LoggerStop and checks that the unit's connection had no listener while the logger's wait was shown, that more C00 keep-alives went out, and that the logger session is cleared. After that it switches the logger combo to the nonexistent port and triggers LoggerStop again, expecting one error popup. Last, it checks that Status and Retrieve Settings still behave.

This coupling is the problem. The ASSERTs in the first half stop the test before the failed-connect case is reached, so a regression there stays hidden behind an earlier failure. The failure case also only uses LoggerStop. A failed connect from another action, probably one that sets up a longer session such as LoggerUploadNew, could take a different route that leaves a half-built session behind or never hands the progress listener back to the unit's connection. And the old test never checks LoggerSession() after the failed connect, only the progress pointer.

I'll split it into two TEST_Fs on a small fixture derived from OstraActionTest. One helper, ConnectedForm, starts the unit at firmware "1.0.9", builds the form with just the unit path and the given logger port, connects, and selects that logger port. It uses EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a reference. A second helper, ExpectTheOstraActionsWork, holds the shared ending. It asserts that Connection is set and that its progress is &form.Progress, because without that listener the next Ostra action would wait forever. Then Status must show its dialog with no popups, and Retrieve Settings must give exactly one popup with LoadStr(10145) while the status bar reads "Ostra Connected". I'm dropping the old check that form.Connection equals OstraActions.Connection(); it's beside the point for both scenarios.

The first test keeps the held-STOP logger and the listener and keep-alive checks, then calls the shared ending. The second test doesn't start a logger simulator at all. It just points the logger port at "/nonexistent/ttyLogger" and triggers LoggerUploadNew. It expects exactly one popup, of type Error, then a null LoggerSession(), then the shared ending. Building each form with only the ports it needs also removes the combo juggling in the middle of the old test.

The edge I care most about is the failed-connect path. The popup must be a single error and not a stack of them. The session pointer must be reset. The progress listener must be back on the unit's connection before Status runs, so Status doesn't hang. In the Stop case, the borrowed progress dialog must stay detached from the unit for the whole wait and be attached again once the logger finishes.

I haven't confirmed that LoggerUploadNew already restores the progress listener and clears the session when its connect fails. If it doesn't, the second test will catch that, and the action code will need a fix so the cleanup matches the Stop path. I'll check that code alongside the test.